Confirmation dialogs for deleting or changing events rely on "Annuler" being the last button so that Escape cancels. Return, though, can still trigger a deletion or a change. Cancel should be explicit and the default, so that no key alone ever deletes or changes anything.

Today the ScopeDecision helpers return plain QStringLists with "Annuler" placed last. The reason is that on this desktop the last button answers Escape. That convention is implicit. Nothing marks which button is the default, so Return can land on "Supprimer", "Seul" or "Tous". changeChoice also maps indices 0 and 1 straight to alone and everyone, which breaks as soon as the order moves. I want each button to carry its own role, cancel or destructive, and to say whether it is the default. Then the alert can bind Escape and Return to "Annuler", and the deleting buttons can be shown as destructive. So the helpers return QList<AlertButton> with "Annuler" first. Both deleteChoice and changeChoice then resolve the answer through the button text rather than its position, and -1 or an out-of-range index falls back to cancel.

Every caller has to switch its local buttons type, including ReservationView::requestDelete, EventView::drop and the DaysGrid delete paths. Tests should pin the order of texts for each question, and check that the request's cancel and default index are both 0. They should also list which buttons are destructive (none for the change question) and confirm that a closed alert changes nothing.